Two image-sequence tests are flaky because they assume exact timing of the background decoder. One requires "ready" to arrive after exactly four buffered-range updates, but the decoder may report more before the status goes out. The other waits for only 40 cached frames at rate 2 and never checks the final count, so it can pass with a partial cache. The tests should instead check what matters: readiness happens only once frames 0 through 4 are cached, and at rate 2 all 48 even frames of a 96-frame sequence end up cached.

Right now the test delegate records `updatesBeforeReady` by copying `bufferedRangeUpdates` when the status becomes ready. The ready test checks that this value is exactly 4. That claims the fifth decode and the ready status are one atomic step, with no more range updates slipping in before the status callback. With decoding on another thread, that is probably not guaranteed, so an exact count is fragile. The real property is weaker: ready must not fire before the first five frames are decoded.

I'll relax the count to at least 4. I'll also have `prepareForPlayback` save a snapshot of `m_sequence.cachedFrames()` in a new list, `cachedWhenPrepared`, alongside `++preparations`. The test then checks that the first five entries of that snapshot are 0, 1, 2, 3, 4. I use `mid(0, 5)` instead of comparing the whole list, so extra frames decoded by then don't break the test. Preparation is expected exactly once (`preparations == 1`), so the snapshot is taken once. I'm assuming prepareForPlayback runs at or after the ready transition. That should be checked in the sequence code, but the existing "preparations == 1 once ready" expectation suggests it does.

For the rate-two test, 96 frames stepped by 2 gives frames 0, 2, …, 94, which is 48 entries. Waiting for only 40 means the loop compares a partial cache, and a cache that stops short would still pass. I'll wait for 48 and then assert the size is exactly 48 before the loop checks each slot against `2 * i`. That way a missing tail frame or an unexpected extra frame fails clearly instead of passing quietly.